The tools test environment has helpers that no test uses any more. These are WaitForLogLine, LogPath and SettingsRoot, together with a translation-table test that duplicates coverage the module tests should own. They should be dropped so the test support stays lean and only carries what the tests actually need.

VxToolsTestEnv::WaitForLogLine polls FindLogLines every 10 ms until a matching line appears at or after fromLine, or until the GetTickCount64 deadline passes. It is the only reason the header pulls in <optional>. The translation test in the tools-library tests was the one place that built a table path from LogPath(). With that test dropped, LogPath and SettingsRoot have no callers. The header comment describing the settings root name can shrink to describe only SettingsRegistryPath. I would rather delete this code than keep it "just in case". Before removing anything, I need to grep the project to confirm there are no remaining callers of WaitForLogLine, LogPath or SettingsRoot. The underlying members, logPath_ and settingsRoot_, are still used elsewhere in this file, for example in DeleteSettings, so they stay.

In the tools test file, the Translate helper and the VxHandle include go away along with that test. The file's header comment should stop listing the translation table. Nothing new needs testing. The remaining tests, including the log-format and headless-box ones, should still build and pass with FindLogLines and LogLineCount intact.